The tar test report is assembled by hand, keeping its own member count and result code, separately from the other archivers. It should be produced through the shared per-member tally that other formats use, so that tar reports keep the same line format and summary and the same result codes as the rest. Faults in the archive's structure must stay apart from failures of named members.

Today a WalkLine holds a bool ok, a name, and a text that is either the OK detail or the failure reason. The failure's code is lost once fail() pushes the line, and only first_ keeps one. Test() then replays the lines into a MemberReport and works out the return code itself. To hand each line to a MemberTally with its code intact, I make the line carry a MemberVerdict. I add a member flag to tell a member's failure from a structural one. stop() records "(archive)" as a fault that is not a member, so fail() gains a member parameter that defaults to true.

In fail(), first_ must now take a copy, because f is moved into the verdict afterwards. The caller has to dispatch on the member flag, calling take() for members and fault() otherwise. It still has to find where the first failure sits when the stream is damaged. The caller's source file needs the member_tally include too. Tests should cover a damaged stream, a stopped walk, and unlisted members, checking that the codes match what the old code returned.